The message shown when a disc folder has no rmidi_of.img is a hard-coded Russian string in CP1251, with the folder's UTF-8 bytes pasted in. It cannot be translated and mixes encodings. It should be a translatable message like the other user-facing errors, with the folder shown unchanged.

Today MissingTableText builds its result by joining escaped CP1251 bytes with the folder name. The folder is a file-system path in UTF-8, so a non-ASCII path gives a string in two encodings, and a translator cannot reach the message. The header comment even admits that the folder keeps its file-system bytes. Other messages in the project are moving to source-language English marked with QT_TRANSLATE_NOOP in the "lyrova::UserText" context, with values passed as untranslated plain arguments. I will follow that here: the message text becomes "The folder %1 has no file rmidi_of.img: …", and the folder goes in as UserText::Plain. I could convert the folder to CP1251 or just rewrite the Russian in UTF-8, but neither makes the message translatable, and CP1251 cannot hold every path.

The return type becomes UserText, so the header declaration and its comment change too, and the header needs user_text.h. Every caller that used the old std::string probably now has to translate at display time, for example through Translated, and I still need to check each one. A test should check that the result's argument is the folder verbatim, including a path with non-ASCII characters, and that the source text carries the %1 placeholder.